Collecting open chains is a free function that takes a node pointer and reaches into that node's fields. It should instead be an operation on the node, so that the node API says what the behaviour is and who owns the output. Behaviour must not change.

CollectOpenChainsAll loops over solver.sortedNodes and passes each node to the free LasCollectOpenChains, which reads n->owner, n->incident and n->FarEnd. The body only touches the node's own state and its solver. So it fits as a member of LasNode, next to AddArcAngles. I could leave it free like LasWalkFaces, but the contract would stay hidden in a trailing declaration. As a member, the header can state that the caller owns the chains, that each chain follows the preceding untraversed element, and that a chain that returns to a node it already passed is dropped.

The body stays the same. n becomes this, and fields are used directly. The step limit of solver->nodes.size(), the skip of elements with traversals > 0 and the loop drop all stay as they are. The header comment on CollectOpenChainsAll needs the new name too. I should grep for any other callers of the old function. A test should check that chain output, including dropped loops, matches before and after.